When an SMTP session's last request failed with an ordinary refusal, such as a 554 rejecting a message's data, and the server later sends a 421 and closes, the next request should report the server's closing reason. It should not report the earlier refusal. Today this case is not covered. A caller that sees a refused message and then tries again may be told the stale "5.6.0 no" error, or something else, instead of "4.3.0 Relay not available". The session's reported error should always reflect why the server closed.

The test AServersReasonForClosingAnswersTheNextRequest currently runs three variants. In the first, the 421 arrives with the 235. In the second, the request meets a close the controller has already taken in. In the third, it meets the close at once. Each variant expects the reason string "SMTP Server Error: 4.3.0 Relay not available\r\n" to answer the next request. None of them has a failed request come before the close. The error a session remembers from its previous request could therefore leak into the answer given once the server has gone, and nothing would catch it.

The case I want is this: the session authenticates and sends one message whose DATA is answered with "554 5.6.0 no". SendOneEmail returns false with LastError "SendOneEmail: SMTP Server Error: 5.6.0 no\r\n". The server then sends the 421 and goes silent. The next request must carry the close's reason, not the 554's. The code that records the close's reason probably only fills it in when no error is already recorded, or the request path probably prefers the last error. That still needs a look in the session code, and the fix belongs there so that a close always overrides a prior per-request failure.

For the test I am adding a fourth variant, not a separate test, because the scripted server and the waiting logic are the same. I build it from the existing afterAuth script: drop its leading 235 and put in front a refused exchange made of Send 235, Envelope for pat@example.com to one@example.com, and a Data step answered with 554. Waiting for the 421 to be read and the connection state to reach 0 should apply here as it does in variant 1, so that the close is really taken in before the next request. The condition becomes variant != 2 rather than variant == 1.

The test should pin down two things. First, the refused message reports its own 554 error exactly. Second, the following request reports "4.3.0 Relay not available", proving the stored error is replaced by the close's reason. The SCOPED_TRACE label and the comment gain the new case so a failure names it.